The helper that writes a one-camera simulator file (serial given, 320 x 240) exists only inside one shell-program test source. Other test files cannot use it, so tests that need a single simulated camera cannot move out of that crowded file without copying it.

Today `OneCamera` is a plain free function in one test .cpp. It writes a `[camera]` block with the given serial, `model = 384` and `sensor = 320 x 240` to `dir + "/sim.txt"` through `dra::testing::WriteFile`. The shared test header already holds `WriteConfig` and `ProgramEnv` as inline functions, and callers almost always use the three together. Tests such as the message-box-on-SIGTERM one and the peer pan/zoom one are probably moving to files of their own, and they will need this helper too.

I'll move it into the header beside `WriteConfig`. It has to be `inline` there, or every translation unit that includes the header defines it and the link fails. I'll keep the text exactly as it is, so current users see no change in behaviour. Copying it into each new file would also work, but the copies would drift apart. The definition in the .cpp must go at the same time. That file includes the header and does `using namespace shelltest`, so keeping both would at least make calls ambiguous.

The file name is fixed as `sim.txt`, so callers still need one directory per camera file. A rebuild of all test targets should confirm the existing tests still link and pass. It should also confirm that the moved tests find the helper.